Messages on the live WebSocket don't say what kind they are. A client has to guess whether a text message is a frame, a transport change or a refusal, and the watch request uses a bare "watch" key. Every message, in both directions, should carry a "type": the client sends {"type": "watch", "ports": [...]}, and refused requests come back as {"type": "error"}. Separately, the server should be able to tell how many live clients are connected, so it can keep them from using up the threads the API and page files need.

Right now LiveHub expects {"watch": [...], "maxSide": N, "fps": F} and answers each frame with a text message that starts straight from frameLine's object, with no "type" in it. Transport updates and any refusal arrive as untyped objects too, so the page has to sniff keys to tell them apart. I'm making "type" the rule everywhere. Frame text gets "type":"frame" spliced in front of the frameLine output. The watch request becomes {"type":"watch","ports":[...]} and its parsing moves out into a helper of its own. Errors go back as {"type":"error","error":..}, and transports as {"type":"transport",..}. The picture header is documented precisely: a JSON header with "type":"picture", frame and port, after a 4-byte length, least significant byte first. While I'm in liveFrame, I'm replacing the try/catch around composition.port with a plain look-up by "id.port" that returns null. A watched port that has gone away is expected, and it shouldn't cost an exception every frame.

The other need is a clientCount() on the hub. civetweb holds a thread for each connection for as long as it lasts, and a live connection lasts as long as its page. The server has to cap live clients well below its thread count, and it can only do that if the hub reports how many are connected. The count probably needs the same lock that guards the client set. Tests should pin down that frame messages start with "type":"frame", that a malformed watch request gets a typed error and the connection stays usable, and that a live connection beyond the cap is refused while the HTTP API still answers.